The demo seeding code builds its whole sample database in one long `fill` function: operators, last month's and this month's periods, shift rules, and the sample employees with their carried-over schedules. The concerns run into each other. Local names such as the column lists and the month keys stay in scope far beyond where they matter, and comments are scattered mid-block. This makes the seeding hard to read and risky to extend. The demo should insert exactly the same data in the same order, but each kind of data should be readable on its own.

Right now `fill` takes the database and today's date and does everything inline. It inserts the operator accounts with hashed passwords, works out `thisMonth` and `lastMonth` and calls `addPeriod` for both, and inserts the `Shifts_Rule` rows, including the half-month rotation built from `monthSlots`. It then generates the employees and writes last month's `Scheme` rows. A comment explaining those schemes sits in the middle of the function, just before `shiftRules.load(db)`. Nothing is wrong with the output. The problem is that the function has no seams.

I plan to split it along the lines the data already has. Operators become one helper, rules another, and employees a third. Each is a file-local function in the anonymous namespace next to `addPeriod`. `fill` stays the only public entry point and just sequences them. I considered moving the period setup into the employee helper, since that is where `lastMonth` is used. But the periods belong to the database as a whole, so `fill` keeps computing `thisMonth` and passes it down. The employee helper derives `previous()` itself. The explanatory comment moves up to sit above the employee helper and says what it produces.

Order is the main thing to preserve, and I am keeping it. Operators come first, then the periods for the previous and current month, then the rules, and then the employees. The employee step calls `CycleShift::ShiftRules::load` on the database to compute the rolled-over codes. If the rules were not inserted before it, the rotating employees would get empty or wrong schedules. The employee step probably also relies on last month's period row existing. So the helpers must not be reordered, and `fill` should make that sequence obvious at a glance. Each helper re-declares its own column lists, which keeps them local instead of shared.

Nothing outside this file should need to change, because `fill`'s signature stays `fill(const QSqlDatabase&, const QDate&)`. Callers of `Demo::fill` keep working. Other tooling is being reorganised at the same time, with a `Setup` to `Tool` namespace move and command classes. Whichever of those tools invokes the demo fill still needs a look to confirm it calls the same function.

A test should seed an empty schema through `fill` with a fixed date. It should then check that the operators exist and that both month periods are present. It should confirm the rules include the half-month `R-MONTH1` rule, and that every generated employee has a `Scheme` row for last month. For rotating employees, the day codes in that row should match what the rule cycle gives. That last check pins down the rules-before-employees dependency. Running the test with a date in January would also cover the previous month falling in the prior year.